When a host calls reset on the audio unit from its own thread while audio is rendering, the reset can collide with the render in progress and disturb the audio. Resets from any thread should leave rendering intact: each one should land cleanly between rendered pieces, and the output should never go beyond what a reset could legitimately produce.

Today the kernel's reset() clears bands, analyzer and compander state right away, on whatever thread the host calls it from. If a render is running on another thread, that clearing races with the processing that reads and writes the same state. The plan is to have reset() only record a request, and to let the render thread apply it at the start of process(), before any piece is produced. init() runs with no render in flight, so it can apply pending resets directly. The display snapshots also have to be tagged with the reset count so that a turn begun before a reset shows silence instead of old audio.

This file gets a threaded test. One thread calls host.adapter->reset() in a loop while the main thread renders 512-frame blocks of constant 0.25 input. The expected bounds are unity band gain at most and a compander boost under 2. Given those, every sample must stay within 0.5 in magnitude, and render must return noErr. The loop runs at least 4000 calls, and keeps going up to 200000 until it has seen at least 100 resets, so the race is actually exercised. That count is asserted at the end. I need <cmath> for std::fabs.